The record-store tests have grown repetitive. Every test that needs PostgreSQL repeats the same steps: ask for the shared server, skip if it is missing, create a database. Sample records are built one field at a time, and a power reading is made by clearing fields off a full sample. Filters are spelled out positionally, and the same time helper is redefined in several places. Two pairs of tests cover nearly the same ground on separate setups. The suite should say the same things in less code, so that a new case is one line and a skipped server is handled once.

Right now RecordStoreTest::SetUp checks for PostgreSQL itself. It calls sharedPostgres, skips if that fails, then calls freshUrl. freshUrl calls sharedPostgres a second time, and that time it dereferences the pointer without checking it, wrapping createDatabase in an EXPECT_TRUE. The standalone tests TheDashboardRoleReadsTheViewsAndChangesNothing and the record writer's fault test repeat the whole dance by hand. The History window tests and the record writer tests also each build spectra on their own. I want one shared rig header for all of these suites. It would provide a call that yields a server with a fresh named database, or skips the test and returns null, plus a record builder from a sample function and a History fixture. This file should include that header in place of postgres_server.h and records/record_store.h.

With that call in place, freshUrl returns pg->url(name) or an empty string, and SetUp only has to check IsSkipped() before opening the store. I keep the skip inside the helper rather than in SetUp because freshUrl is also called from inside tests (the migration cases want extra databases). A skip there should stop the test cleanly instead of dereferencing null. GTEST_SKIP only returns from the function it is written in, so the caller still has to check. SetUp does this with IsSkipped(), and freshUrl's callers get an empty URL.

For building data I'd rather use designated initializers on MeasurementRecord, RecordSummary and RecordFilter than keep the positional braces like {{}, {}, {}, QStringLiteral("FAIL"), {}, {}, {}}. Those break silently when a field is added and hide which field a case means. A file-level at(ms) replaces the two local lambdas. The power reading in EveryFieldComesBackAsWritten becomes a record holding only uid, utc, kind, power and powerUnit, and is no longer a sample with fields cleared. Before relying on that, I need to confirm the struct defaults match what was cleared. Pass was set to -1, and deviceId, channels, spectrum, verdict and figures were emptied. The defaults also differ from the sample in bench, settings and utcOffsetS. The round-trip check compares whatever was written, so that should be fine, but it needs a look.

FiltersByRecipeAndDevicePattern duplicates ListsFilterAndRunNewestFirst with its own rows. I'll fold its four devices into the main table as rows f to i: A_1 and AB1 with recipe CWDM-4, a%2, and B-1. Every row's port is its index, so for each summary in every case I can check deviceId and recipeName against rows[s.port]. The expected lists then grow. "all" returns nine uids, limit 2 returns i and h, and the unlimited count for that case becomes 9. The pattern cases must still show that '_' and '%' match only themselves and that ASCII letters match either case. The "*1" pattern now also catches D1's a, c and d. benches() gains bench-3.

The dashboard role test ran on its own database named "dashboard", then counted 5 records. I'll fold it into the parameterised dashboard test: after the view checks, return for SQLite, and on PostgreSQL run dashboard-role.sql twice against url_, set the password, and check through the read-only role. The final count then reads store_. The QSqlDatabase connection name "dashboard" stays as it is. The test name says the role changes nothing.

The statistics test's four filters become one array. The companion suites shed their own record loops, pixel counters and setup in favour of the rig. The writer fault test also folds in the refused-record case. Its 65-character uid is spooled while the server is down, so the waiting count becomes 6, with nothing in memory.